When another desktop or tool changes a volume on a shared server catalogue (renaming it, moving it to another category, deleting it, or finishing an update or scan), the server now announces which volume changed. An open window, however, can only bring that volume up to date by reloading its whole category or the whole catalogue, which is slow on a large catalogue and disturbs the tree. The loader should be able to read back a single volume by its key: its row, its folders at every depth and its totals, built exactly as a full load would build it. If the volume is gone, or its category key is Null, the result should be nothing.

Today the loader's volume reading always reads every volume. readVolumes takes only the connection and runs kAllVolumns, ordered by name through inNameOrder. buildVolumes then files each row under its category through a hash of category keys. loadCategoriesAndVolumes, loadCategorySubtree and loadCatalogue all go through that single path. There is loadVolumeSubtree for the folders and counts of a volume already in hand, but nothing reads a single volume row. To refresh one volume after a change notice, the window would have to rebuild far more than it needs.

I want the new single-volume read to reuse the same row reading and the same building, so that the volume it returns matches what a full load would produce. So I move the SQL out of readVolumes: it takes the statement and optional SqlParams, the way readFolders already does. The three existing callers pass inNameOrder(m_connection, kAllVolumns, "VolumnName") themselves, so their behaviour stays as it is. I add kOneVolumn, with the same column list in the same order and a "WHERE VolumnID=?" clause, so keyColumn and the other column indexes still line up.

For loadVolume itself, I could write a separate row-to-TVolumn builder. That would duplicate buildVolumes and drift from it over time. Instead I hand buildVolumes a category map that holds one entry, a temporary TCategory holder on the stack, keyed by the row's category. buildVolumes then places the volume into holder.Volumns just as it would place it into a real category. I move the unique_ptr out of that list, run loadVolumeSubtree on it for folders and totals, and return it. TCategory takes the connection in its constructor, so the holder is built with m_connection. Because the volume is moved out before the holder goes away, the holder owns nothing when it is destroyed.

There are edge cases. When the row is gone (deleted by another writer), the rows vector is empty, so I return nullptr; the caller's replaceVolume treats a null value as "free the old one". When the category column is Null, rows.front().category is empty. I return nullptr there too, since a full load would not place such a volume either; it probably lands among the unreachable rows. If buildVolumes still refuses the row for some other reason, holder.Volumns stays empty and I also return nullptr rather than touch a missing element. I don't check here whether the category exists in the model: TCatalog::replaceVolume does that and returns false, leaving the model unchanged, if the category is missing. In that case the caller probably needs a wider reload.

The header gains the declaration and a comment that spells out the null cases. TCatalog gains replaceVolume, which inserts the volume by name and then by key to copy the load order. The notice handling in the window, which reads the channel through the server driver, sits elsewhere and still needs wiring.

Tests should check that loadVolume returns a volume whose name, category, folders at every depth and totals equal the same volume from loadCatalogue. It should return nullptr for an unknown key and for a volume with a Null category. The existing full-load tests should still pass, which shows the moved SQL did not change the ordering.